The C++ sources of the colour-handling code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations break with the `+` at the end of a line in one place and at the start in another. Trailing comments sit one or two spaces after the code. Small structs are written on a single line. I want these files brought to a single, tool-enforced format, so that reviews show only real changes and editors stop re-wrapping code nobody touched. Behaviour must stay exactly the same.

Today this file mixes layouts. The `space_labels` table is packed several labels to a line. `value_line` builds its strings with the `+` left at the end of each line and the next line aligned under the first operand. The `result.origin` assignment, the `curve_of` signature and the `snprintf` call in `line_of` each run as one long line, while the `result.facts` message in `build_page` wraps with the `+` at the end of each line. Neighbouring files have the same drift. The `member_names` table is bin-packed. `table_plan` and the stated-conditions struct put two or more spaces before trailing comments. The plain colour structs such as `XYZ`, `Lab` and `LCh` are one-liners. A `case` list sits on one line. None of this is wrong, but it is inconsistent, and it produces noise whenever someone's editor reformats a file on save.

The cause is that nothing enforces one format, so each piece was written to whoever typed it. I will settle on one set of rules and apply them mechanically to every file they touch. That way this file and its neighbours change in the same step, and a follow-up edit does not reshuffle them again. The rules: a binary operator starts a continuation line rather than ending the previous one. An initializer list that does not fit goes one element per line, aligned after the opening brace. Long parameter and argument lists wrap aligned to the open parenthesis. A trailing comment is preceded by a single space, and struct braces go on their own lines.

I could hand-edit only the worst offenders, such as the overlong `origin` line. That keeps the change small, but it leaves the rule implicit and the drift returns. Running the formatter over everything gives a larger, purely mechanical change that is easy to verify. It also lets later changes stay minimal.

The risk lies in places where a reflow could alter meaning, so I will check them by eye. The string literals must come through byte for byte: the en dash between the two wavelengths in the spectral summary, the `" outside sRGB (clipped), "` text, and the `"%.2f"` format. The `// no "-0.00"` comment has to stay on the `snprintf` call it explains, even though the call now wraps. The `// h in degrees` note on `LCh` now follows the closing brace and still belongs to that struct. The order of the label and member-name tables must not change, because the position in each is the chosen index and both are sized by `colour_space_count`. One element per line actually makes a miscount easier to spot. The `std::fabs(*r.value) < 0.005 ? 0.0 : *r.value` expression must keep its operands as they are.

Beyond the files I am reformatting, the formatting configuration itself needs to be recorded so editors and any check pick it up. The build or review tooling probably needs a look to see whether a format check can run on new changes. Reformatting touches many lines, so anyone with work in flight on these files will have to rebase.

For testing, there is no new behaviour to pin down. The check is that the code compiles unchanged and that the existing tests still pass. The tests that matter most are those covering the spectral and Munsell value lines, the sRGB origin text with its clipping note, the summary facts line, and the QC value formatting, including that a value near zero prints as "0.00". A useful addition would be a check that runs the formatter and fails if it would change anything, so the format stays fixed from here on.